Several buttons on the main window misbehave at the edges. Opening a book at page 000 falls back to a "previous page" name that is not a page image at all. Creating a record with no book selected saves it in the book root, where no list ever shows it. When editing a problem's notes, a notes file that exists but cannot be read gets overwritten with the template, which loses the user's notes. The edit script also starts when no TeraPad path is set, and paths the script cannot receive intact are passed on anyway. Each of these cases should instead stop with a clear message.

`cmdOpenBook_Click` builds a fallback name with `DecrementNumberAt(*firstName, 2, 3)` and tries it whenever the first image is missing. For page 000 there is no page before it, and the result is something like "p0-1.jpg". That names no page image, and if some file by that name happened to exist we would open it. I'll compute the decremented name once. It only counts as a previous page when it is non-empty and `utf8::Mid(secondName, 1, 3)` is all digits, and only then is `secondPath` tried. Otherwise we fall through to the existing not-found message for `firstPath`.

In `cmdUWSC_Click` the Create branch never checks that a book is chosen. With nothing selected in `lstFolder`, the record path sits directly in the book root, and the re-read list cannot show it. An empty `SelectedEntry` will now show a no-book message and return before the page number is validated. The script also gets the raw path with no check that it survives the command line. I'll add a small `HandsOverWhole` helper that asks `commandLine::ArrivesWhole` and, on failure, names the path with a cannot-hand-over message. Create, Open and Edit all call it on the path they pass to the script.

The bad case is Edit. Today, when `FileHasContent(companionPath)` is false, we call `CopyFileTo`, and that replaces any writable file standing there. A companion that exists but cannot be read, is held locked, or is a link is treated as absent and overwritten with the template. The user's notes are lost. The fix should not be a tighter overwrite test. The copy should never replace anything. `platform` now offers `EntryAt`, which reports what stands at a path without following links, and `CopyToNewFile`, which fails if anything at all is at the destination. A new `MakeCompanion` first refuses when `EntryAt` says `kFile` and tells the user the file is kept. Otherwise it copies to a new file, and if that fails it keeps the old split between a template that cannot be read and a destination that cannot be made. An empty companion probably gets removed by the presence test before we get here, so it still ends up recreated from the template. That is worth confirming in `FileHasContent`.

Edit also ran with an empty TeraPad path, so the script had nothing to open the companion with. I'll read `TerapadPath()` once. If it is empty, we show a not-set message. If `commandLine::EditorArrivesWhole` rejects it, we name it with the hand-over message. I'm also reading `UWSCPath()` once into `uwscPath` so every branch uses the same value.

`StartProgram` now takes the program path besides the command line. Every call site has to pass it: the three script launches use `uwscPath`, and `cmdRunKifuFWin_Click` uses its own `path`. `frmIni::cmdRunExe_Click` needs the same update. The settings getters move to `quill::PathText`, which these branches use through `frmIni::Get()`. The message constants for no book, TeraPad not set, companion kept and cannot hand over go into `modConst`. Two new member functions need declarations in the header.

Tests should cover several cases. Opening at page 000 with a "p0-1.jpg" present still reports not found. Create with no book selected shows the message and launches nothing. An existing but unreadable or locked companion is left byte-for-byte untouched and reported. A missing companion gets the template. A folder or FIFO at the companion path gives the not-made message. An empty TeraPad path stops Edit. A path that `ArrivesWhole` rejects starts nothing in any branch.